The grid file loader for scenarios (`loadGridText`) does not treat a carriage return alone as a line end. Text files from older Mac-style tools use CR only, and other readers in the project are being brought into line. A grid file should read the same rows whether its lines end in CR LF, LF or a lone CR. Error messages should still give the right line number.

Today `loadGridText` reads CR LF text correctly, and the existing check expects "g.grd, line 2" for a bad token after a CR LF line. What it does with a lone CR is unclear, and I don't want it to depend on how each reader happens to split lines. The project probably gains a shared line splitter, `splitTextLines`, in base/TextLines.h, in which a lone CR, CR LF and LF each end one line and "\r\r\n" gives an empty line between. Routing the grid reader through that one splitter keeps it consistent with the Brisko output, node vent and dosing readers. Patching grid-specific CR handling in place would drift from them.

The test should loop over all three line ends. A row with a trailing extra token must still read its start, end and months. A second row must land in the second `ScenarioRow`. With a blank line in between, a bad token must be reported on line 3 for every line end. That pins down that a lone CR is not merged with the line that follows it, and that counting blank lines stays correct.